This file defines its own private RAII wrapper for file descriptors inside an anonymous namespace. Other parts of the library need the same wrapper, and separate copies tend to drift apart. One shared definition should be used everywhere so descriptor ownership and closing behave the same in every place.

Right now the anonymous namespace holds a small move-only UniqueFd class. It wraps an int with -1 meaning empty, offers get, release and reset, and closes the descriptor in reset and in its destructor when the value is non-negative. FolderLock and the code that opens folders depend on that exact interface. I want one definition in a shared internal header under Vorn/detail, inside the Vorn::detail namespace, so other files can include it instead of keeping their own copy. A using-declaration in the anonymous namespace keeps every existing reference to UniqueFd here compiling with no edits.

The shared class must keep the same behaviour: default construction gives -1, a move leaves the source at -1, reset closes only non-negative descriptors, and release hands back ownership without closing. Any other file with its own copy should probably switch over as well, which I still need to check. The header also has to pull in whatever declares ::close, since this file may no longer need that include for it. Tests should confirm that a moved-from object does not close the descriptor, that release stops the close, and that reset closes the old descriptor before taking the new one.